Print Preview, and probably printing too, can show the map wrong when some View toggles are on. With smooth scaling, or with orders drawn onto the rendered map, the page can come out grey or empty instead of the season's colours. The cause is that the images handed to the painter leave each pixel's top byte at 0. Qt reads such pixels as transparent when a recorded drawing is scaled later. Every combination of the View toggles should put the composed season on the page, with its colours intact.

The view code already has a helper, OwnedImage, which builds an RGB32 QImage and ORs 0xFF000000 into every pixel. Its comment explains why. The core leaves the top byte 0. RGB32 expects 0xFF there. When Print Preview zooms, or a printer driver resamples, the recorded image is read as transparent. But the map-drawing paths use something else: the smooth-scaled branches of both DrawComposedMap overloads, and RenderMapPicture. They call WrapPicture(scaled).copy(). That gives an image that owns its pixels but keeps the zero top byte. So the bug comes back whenever Smooth or Orders routes the map through these paths.

I'll move the helper next to WrapPicture as OpaqueImage and declare it in the header, with the explanation the view comment had. The view will call it instead of its private copy, so there is one definition. The three map paths will use it in place of WrapPicture().copy(). It reads rows through picture.Row(y), not by indexing into Pixels(). If the QImage cannot be allocated, it returns the null image at once. RenderMapPicture already checks image.isNull(), so that check still works. The unscaled branch keeps WrapPicture with a from rect, since it draws straight from picture. Whether that branch needs the same treatment still needs a look.

The test should run Print Preview over all 32 combinations of Fit, Smooth, Orders, Initials and Centres on a real game. For each block of the page, it compares the mean colour with the matching part of the composed picture. Order strokes may change a few blocks, but a grey or empty page changes them all. Since a real game is needed, the test should skip when no game data is available.